The Ultra HDR gain-map code handles XMP by searching the text for fixed prefixes such as "hdrgm:" and "</rdf:RDF>". A packet that binds the gain-map namespace to a different prefix, mentions these names in a comment, or writes its RDF root another way is misread: the gain-map metadata is missed or picked up wrongly. When the gain-map description is merged into a photo's own XMP, it can also land in the wrong place or leave stale entries behind. Both reading the hdrgm properties and merging into existing XMP should follow the namespaces the packet actually declares.

Today parseHdrgmXmp first checks that the hdrgm namespace URI appears anywhere in the text. It then calls hdrgmValue, which finds "hdrgm:" plus a property name and takes either a quoted attribute value or the text up to the next '<'. That only works when the writer used the prefix hdrgm. A packet that binds the URI to another prefix looks empty. A packet that binds hdrgm to some other URI, or merely mentions the URI, is taken at face value. Matches inside comments or CDATA count as well. The number helper skips leading spaces and a '+' and uses from_chars.

primaryXmpWithGainMap has the same weakness. withoutOwnGainMapDescription erases "<Container:Directory>…</Container:Directory>" and "<hdrgm:Version>…</hdrgm:Version>" as literal text, plus "hdrgm:Version=" followed directly by a quote. The new description then goes in front of the last "</rdf:RDF>". A phone's XMP that writes Container or hdrgm under other prefixes keeps its own directory, and the output then contradicts itself. Removal also skips an attribute written with spaces around '='.

The root cause is that all of this is string matching, not XML with namespaces. The project now has a real packet reader, XmpPacket, which JpegXmp and XmpEditor are also moving to. I will use it here and compare names by namespace URI and local name. Parsing goes through XmpPacket::read and packet->property(kHdrgmNamespace, name). Numbers go through xmpReal instead of the local number. I still need to check that xmpReal accepts what number did, especially a leading '+' or spaces. The constant that used to hold the full xmlns declaration splits in two: the bare URI for lookups, and kHdrgmDeclaration for the text hdrgmGainMapXmp and the merged description write out. The defaults and the BaseRenditionIsHDR "True"/"true" check stay as they are.

For merging, I could reparse, build a new string, and search again. Instead I'll collect edits against the original text and apply them once with applyEdits. The removals cover every element named Directory in the container namespace or Version in the hdrgm namespace, and every attribute that is hdrgm Version, each using its whole span. The insertion goes at the content end of the last RDF element. That element needs care. The description I write uses the rdf prefix without declaring it, so the target must be RDF in the RDF namespace, qualified literally as "rdf:RDF", and it must have an end tag, which I detect as whole.end > content.end. A self-closing RDF, or one under another prefix, gives nullopt, as a missing "</rdf:RDF>" did before. Empty photo XMP still produces a fresh packet, and a packet the reader rejects gives nullopt.

Edge cases: an hdrgm Version element inside a removed Directory would give overlapping edits. I need to check how applyEdits treats overlaps, or skip removals nested in one already taken. A removal whose span ends exactly where the insertion goes should still leave the insertion in place. Packets with several rdf:RDF elements take the last one that qualifies.

Tests should pin down the following. hdrgm properties are read under a non-hdrgm prefix. A commented-out "hdrgm:Version" is not enough to accept a packet. A prefix hdrgm bound to a different URI is rejected. Merging removes a differently-prefixed Container Directory and a spaced Version attribute, and inserts inside the proper rdf:RDF. A self-closing or foreign-prefixed RDF root yields nullopt. The existing round trip of hdrgmGainMapXmp through parseHdrgmXmp must still hold.